The standard-test output code is being built as part of the engine library, so the sim tool can run tests through the library's C interface instead of compiling the suite itself. Other code there needs to know which closed-loop signals become columns of a run's CSV, but that rule is private to the output code. It should be shared so nothing can drift from what the CSV writer does. The output code's includes must also resolve inside the library's source tree.

Today the column choice is a file-local predicate, inCsv, in the anonymous namespace. It keeps every signal below driving::kInitialPositionX or above driving::kInitialSpeed, which drops the four initial-condition inputs that metrics.json already gives through the options. runCsv uses it twice: once for the header and once per row. Nothing outside this file can ask the same question. Whatever needs the column list (probably the C interface describing a run's CSV) would have to copy the range check, and a copy goes out of step as soon as someone reorders signals. So I'll move the predicate out of the anonymous namespace under a clearer name, inRunCsv, and declare it in the header. The comment explaining the excluded inputs moves there too. runCsv calls it in both places, so header and rows still agree. The check relies on the four initial-condition signals being contiguous between those two enum values, which I should confirm in the signal list.

The includes switch to engine/testsuite/... paths because the file now builds from the library root. The header pulls in TestResult.h rather than StandardTests.h. A test should pin down that inRunCsv is false for exactly the four initial-condition signals and true for every other index below kSignalCount. It should also check that runCsv's header has kSignalCount minus four names.